Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. Some also repeat a `--figures` branch. Startup should behave identically across the bench binaries and be maintained in one place, so that future adjustments are made once instead of copied.

Right now this main sets QT_QPA_PLATFORM to offscreen, creates a BenchFolder and a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. Several sibling bench mains carry the same block. Some of them also set LC_NUMERIC to "C" and special-case `--figures`. I'm moving that sequence into a shared helper in a bench/BenchMain.h header, jexo::bench::runBench, with a runBenchOrFigures variant for the figure-printing binaries. Each main returns or keeps its result.

This file has no figures mode, so the plain runner is enough, and main can return its result directly. The BenchFolder destructor still runs after the call, just as before. The helper must keep the exit code at 1 for unrecognized arguments and 0 on success. That is the thing to check: an unknown flag still fails and a normal run still exits cleanly. The benches that reset globals afterward need the result stored first so those resets still happen. The setlocale call moves with the figures path, and I should probably confirm the helper applies it where it matters.